The data screens and the start menu call the application's navigation directly, and the navigation finds the menu through a global instance lookup. That makes the screens depend on the application layer and keeps the menu's lifetime and wiring implicit. Screens should only announce that they want the menu, the list or the end of the application. One place should own the start menu and decide which windows open, while keeping the current behaviour: a failed load reports the error and brings the menu back.

Today the navigation is a set of free functions. openScreen<Screen>() creates a screen with WA_DeleteOnClose and runs load(). If load() throws store::Error, it reports the error, deletes the screen and calls showMenu(). showMenu() and unloadMenu() reach the menu through Menu::instance(). DataScreen includes the navigation header and calls app::showMenu() and app::unloadMenu() itself, so the screen layer knows the application layer, and the menu is a global. I could keep the free functions and only stop the screens from including them, but something still has to hold the menu and connect it. A QObject that owns the menu in a unique_ptr makes that explicit, and it can connect to signals instead of being called.

The owner connects the menu's three request signals to open<Main>, open<Main2> and open<db>, and forwards the menu's unloaded as ended. In open() I call follow() on the new screen before load(). That way a screen that fails to load and is deleted takes its connections with it, and the menu is shown directly. DataScreen gains menuRequested, listRequested and endRequested in place of the direct calls. Menu probably needs the request signals too, which I still have to check. main and the list benchmark must create the owner and go through menu(); the quit stays queued on ended. Tests should pin down that a failing load leaves no screen and shows the menu, that menuRequested shows it, and that endRequested unloads the menu and leads to ended.